The archive benchmarks no longer measure what start-up does with a picture pack. They still read the file list and then extract it with raw pictures kept, while start-up now loads a pack in one step and checks it along the way. The benchmarks must time that same start-up path, or their numbers stop telling us anything about start-up cost. They also need to keep building after the change to how stored picture keys are held.

Today `BM_ArchiveExtractToStore` and `BM_ArchiveExtractBesideRead` each build a `std::vector<FileInfo>`, call `ReadFileList`, set `m_bKeepRaw`, and hand the list to `ExtractFiles` with a dummy "notused" folder. Start-up no longer goes that way. `CExtractFiles` now has a single pack-loading call that returns a `PackLoad` result, and the fuzzer checks that this call gives the same store as the list path. If the benchmarks keep the list route, they time code that start-up never runs. So both loops should make that one call and treat anything other than `PackLoad::Loaded` as failure. In the first benchmark that means skipping with the existing error. In the second it means keeping `ok` and freeing the store before taking the stamp, as now. I am not inlining the new internals here, because the point is to track exactly the start-up entry point. I am updating the comment to say the list is also checked.

The other need is in `samplePicture`. A `RawImage` key is probably a plain `QString` now, since the pack builds it with its `Key()` (prefix plus lowered name), so `.toString()` goes away and the key is assigned directly. The benchmark names and their `Arg(0)`/`Arg(1)` stay the same, so results stay comparable over time. Whether the two paths give the same results is the fuzzer's job, not the benchmarks'. A run only needs to confirm that real packs still come back as `Loaded`.